From R2004 on, loading a drawing keeps every insert fully decoded, including the many that carry no attributes. Memory and load time therefore grow with the insert count, although only inserts with attributes matter to later edits. Inserts without attributes should be kept as light stubs, like blocks and dictionaries already are. Describing a drawing must still list every insert exactly as before, with the same output whether the model was loaded lean or fully decoded. The corpus tests should confirm this holds for every file.

Today ReadAfterLoad keeps everything decoded except block names and dictionaries. Inserts fall through that check, so every one stays decoded. I want an insert to be read after load only when hasAttribs is set, and otherwise kept as a stub. The catch is that Describe walks EntitiesOf each block and reads inserts through Decoded(eh), so stubbed inserts would silently vanish from the description.

I could push Describe to call DecodeRest first, but that throws away the saving. Instead I let Describe take the bytes and the DwgFile and, when Decoded returns null, read that one stub again into a scratch DecodedObject. I limit this to kInsert and kMinsert stubs. Re-reading cannot fail on sound input, because the object already decoded once during load. So a failure means the caller passed bytes other than those the model was loaded from, and I throw a "Damaged drawing" error rather than skip the insert quietly. Every caller of Describe has to pass bytes and the file: DwgDocument passes its own, and the R2007 test and the garbage test pass theirs.

In this corpus test, the check on which objects a lean run leaves at their prefix has to accept inserts without attributes. It should treat them as unread, and as known, like blocks and dictionaries. The comparison of the lean and full descriptions should keep passing, now with the bytes passed in, which shows that re-reading gives the same result as full decoding. Tests that inspect an insert emptied of its attributes through Find now need DecodeRest first.